Tests start helper programs and viewers as child processes. Today, if a test aborts or crashes, those children can outlive it. The probe relies on its own 20-second exit timer instead. Children should end when the test that started them ends, without a timer of their own.

Right now the hand-over probe guards itself with a QTimer::singleShot of 20000 ms that exits with status 3. That caps how long a test may wait on it, and it does nothing for the other children: vyrhost, the viewer programs, ZoPlayer. When an ASSERT fails, the QProcess destructor probably does clean up. But if the test process is killed or crashes, nothing ends the children. I want the kernel to end each child when the test process goes, for example with a parent-death signal set in the child before exec. That needs a small shared helper, testsupport::EndWithTest, in an EndWithTest.h header.

Each test calls it on its QProcess before start(), since the setup has to be in place before the child runs. Once every site that starts a probe uses it, I drop the probe's timer and update its header comment to say who ends it. That way a slow machine no longer sees the probe quit at 20 seconds on its own. The helper's platform details still need a look. A good test starts the probe, kills the parent, and checks that the probe is gone.